The test suite proves the same behaviour more than once, and some proofs are costly. Checking that upload validates its output file before contacting the radio starts a whole simulated radio. That check should live with the other hostile-input cases, cheaply, without losing what it guarantees.

Today CliTransfer's UploadChecksTheOutputBeforeAskingTheRadio starts a SimRadio with a model id and points upload at a file in a missing folder. It expects status 1 and output beginning with "tarn-cli: Problem opening file" plus the path. It also expects no 'P' entries in the radio's log. Starting a simulator just to show it was never spoken to is heavy. The HostileInputs table already runs upload and download against odd ports and paths.

I'm moving the case into that table. The port is the plain regular file, which could not even be opened as a port, and the output is still the missing-folder path. If the output file is checked first, the message names that file. If the port were tried first, a port error would come instead. The order stays pinned with no radio at all. The table matches part of the output rather than a prefix, which I accept. I'm dropping the old test and its SimRadio use here.